Sorting an array with a script comparison function goes through the VM's general call entry for every comparison, and that setup is heavy for something called so many times. I want script comparators to run faster, with no change in results or in error behaviour. I also need the argument slots to be left in a clean state, because the stack above the top may still hold a script caller's dead temporaries.

SortCompare writes the root table and the two elements into the stack at _top, sets _top to base + 3, and sends closures straight into Execute with kExecCall (to avoid Call's extra counted copy of f). Everything else goes through Call. Afterwards it pops down to base. Execute's kExecCall path always goes through StartScriptFrame with a genresult slot, and it builds a native nest guard. For a comparator called O(n log n) times, that setup is probably where the time goes.

Execute is also changing. kExecCall gets a fast path that builds the frame in place when nargs matches _inlineargs, there is no environment, there is room for calls and no hook is set. A root return scrubs the whole frame, because the slots above the top may belong to a caller's dead temporaries. So when a closure returns successfully, the three argument slots are already null. I can assert that and set _top straight to base, and the pop loop then has nothing left to do. On failure I can't assume anything about the slots, so I leave the pop loop in place for that case and for the Call path, which is unchanged.

I write the arguments through a local args pointer taken after EnsureStack. The pointer is only read back after Execute in the assert. That is probably fine, but if Execute can grow the stack, reading through a stale pointer is a risk I still need to check. Tests should sort with a script comparator, with a native comparator and with a comparator that throws. They should also cover sorting called from a script that has temporaries live, and confirm the results and error messages are unchanged.